The framed echo peer (`vtkit frame echo`) trusts whatever length a client announces. A client that claims a huge frame can make the peer try to take that much memory, and one bad connection can fail in ways the peer handles poorly. I want a ceiling on frame size, settable with `--max-frame BYTES` and on by default. A frame announced over it should close only that client's connection, with one whole line on standard error, while other clients keep being served. Running out of memory should be handled the same way.

Right now `converse` reads each frame with `socket.read()`, which takes the announced length at its word, and it catches only `std::string` errors. A length past what the machine can provide would probably throw `std::bad_alloc`, which escapes the connection's thread. The write path also rethrows only string errors after `settle(false)`, so anything else thrown there skips settling the claim.

I don't want to change `TCPSocketBase::read` for every caller. Instead I'll read raw bytes through a new `platform::receiveSome` and hand framing to the shared `vtsupport::detail::receiveFrame`, passing `largestFrame_` as the limit. On POSIX, `receiveSome` retries on EINTR. On Windows it caps the size at an int. A `carried` vector holds any bytes of the next frame that arrive along with this one. A negative receive throws the same error text the socket's own read uses. The write catch becomes `catch (...)` so every failure settles as false. `bad_alloc` gets its own catch and reports "out of memory". I collect the reason first and print it once, unless the peer is stopping, so each failure gives one line.

EchoPeer gains a `largestFrame` argument that defaults to `defaultLargestFrame`, and the CLI parses `--max-frame` from 0 to 2147483647. Tests should run with `--max-frame 9`. A 10-byte frame should produce exactly "vtkit: echo peer: Error: Message length over the limit of 9: 10" on stderr, and a later client should still be echoed. Twenty oversized clients at once should each give one whole, unbroken line.